Two settlement test files each define their own local helper for building an order row, and the two copies have already drifted apart: one accepts a deliverer code and the other does not. I want one shared way to build test orders, so the fixtures stay consistent and any new test can use it.

Right now this test file has a file-local `order` function. It fills an `OrderRow` from a date, time, payment label, total, fee and optional change amount, using `test::amount` to parse the money strings. The other settlement test has almost the same function but also takes a `codEnt` that defaults to 1. The copies have diverged, and fixing or extending one leaves the other stale. The shared test header already defines `OrderRow` and `SettlementWorld`, so that is where I'll put a single inline `order`, in `varunda::test`, using the fuller signature that includes `codEnt`.

This file then drops its local copy and adds `using test::order`, like the other file. Calls here never pass a deliverer code, so they now get `codEnt = 1` set explicitly. That is the value the other copy defaulted to. I should check that the default-initialised `OrderRow` used here already meant 1, or that no test depends on the field. The tests themselves should still pass unchanged. The main risk is an ambiguous call if some other `order` is visible here, so the file has to build cleanly.